The main window's text header keeps its own copy of things the burner library already defines: the Chinese language id and a two-language text type with its own language lookup. So the rule "Chinese only for 2052, English otherwise" lives in two places and can drift, and the window code uses different family and burn-mode names than the burner does. I want the window texts to share the burner's language id, bilingual text type and language selection, and its family and mode names. Visible text and language behaviour must stay exactly as they are.

Today the header defines `kLangChinese` as 2052 and `kLangEnglish` as 1033 as plain constexpr values. It also defines a `CTextPair` struct holding an English and a Chinese pointer. Its `Get(langId)` returns the Chinese text only when the id equals `kLangChinese` and returns English for anything else. Every two-language text in `text::`, from `kEnd` to the pane names and menu captions, is a `CTextPair`. Callers such as `FamilyPaneText` and `MenuStates` call `.Get(langId)` on them.

The burner side probably already has its own language id and bilingual pair type, with a helper that picks a side. Two copies of the Chinese id and two copies of the selection rule can drift apart. They could also collide as soon as both headers end up in one translation unit. So I make the burner the single owner. The header includes `burner/burner.h` and `burner/burner_texts.h`, drops its own `kLangChinese`, and keeps only `kLangEnglish`, now `inline constexpr`. `CTextPair` goes away, and every entry in `text::` becomes the burner's `TextPair` with the same English and Chinese strings. I could keep `CTextPair` as an alias so the `.Get` calls still compile. I'd rather not, because a member call invites someone to re-add local selection logic. A single `Pick(pair, langId)` keeps the rule in one place.

Some entries need more than a type change. `kTip` becomes `kTipCaption`, probably because the plain name clashes with, or is easily confused with, something the burner's texts now bring in. I still need to confirm which. `kExitUpdateState`, `kFirmwareMismatch`, `kSerialConnectFailed` and `kDeviceMismatch` leave this header. Those are burner conversation messages, so they probably belong with the burner's texts. Every place that used them needs a look so it refers to the burner's copy and not a stale local name. The Chinese-only plain strings, such as `kSaveSucceeded`, stay as they are.

The header change forces edits elsewhere. Every `.Get(langId)` call becomes `Pick(..., langId)`. That includes the five cases in `FamilyPaneText` and the program captions in `MenuStates`. The window logic also switches to the burner's family and mode names: `fam::kFlash` becomes `kFamilyFlash`, `mode::kRd` becomes `kModeRnD`, and so on. That covers `EnableOperationsRule`, `MenuStates` and their table tests. Callers of `kTip` move to `kTipCaption`. The local `fam` and `mode` namespaces can probably go once nothing refers to them, but I'll check before deleting.

The edge case I care about is language selection for ids that are neither Chinese nor English. The existing test expects 1041 to give English for both numbered texts and code-built pairs. `Pick` must keep that exact rule: Chinese only for `kLangChinese`, English for everything else. Menu entries whose two sides are identical, such as `kMenuOptionBytes` and `kProgramExternFlash`, keep their strings unchanged.

For tests, the language check now asserts that `Pick(text::kEnd, 1041)` gives "End" and that `Pick(text::kEnd, kLangChinese)` gives "完成". This confirms `Pick` gives the Chinese side for the burner's Chinese id. The formatting test can no longer use `kFirmwareMismatch` from this header. It should instead fill a numbered text: numbered text 406 in English with "ZO101" should give "This burn file does not support this chip: ZO101". The enable and menu tables only change their constant names, and their expected outcomes stay the same. That shows the rename changed no behaviour.